Accepting the tuning setup deletes the pattern's working copy "tune_xml.tmp" even when the new pattern is empty or unreadable. Choosing the working copy itself as the pattern destroys it. The old copy should survive a failed replacement, and the working copy should be refused as a pattern.

Today `accept()` stores the path, deletes "tune_xml.tmp" if it exists, then calls `QFile::copy` only when the line is non-empty. An empty line, or a pattern that cannot be read, leaves no working copy at all. If the user browses to the working copy itself, it is removed before it can be copied from. Reordering the copy step alone would not cover that case. So I check first, comparing canonical paths so that a spelling like "dir/./tune_xml.tmp" is also caught. Because `canonicalFilePath` is empty for a missing file, I also require that the file exists. In that case I show a warning, clear `_download`, return without storing, and keep the dialog open.

For the replacement, I read the pattern whole and write it through `QSaveFile`, so the old copy is only replaced by a complete new one. On failure I log a warning. The header gets the two private helpers and a revised class comment. Tests should pin these points:
- an empty or missing pattern keeps the old contents, and a missing one writes the log line;
- the working-copy paths are refused.

The old test expecting deletion has to go.